The program aims the cutter's tooth as if it were a sharp V. Two things a real cutter does are left out. First, the cutter's sweep around the helix changes the pitch diameter that is actually cut. Second, many cutters have a flat at the tips of their teeth. As a result the thread comes out off the chosen aim.

I want a setting in the Machining menu that corrects the path for the sweep and says so in the program's opening comments. I also want a tip-flat width in the Cutting Data dialog that moves the path so the flanks still land the pitch diameter on the aim. Both should be saved with the job.

Today the path comes from the tooth's own V. The cutting data covers Vc, fz and the pitch range, but nothing describes the tooth tip. Nothing accounts for how the cutter's sweep around the helix shifts the pitch diameter either. The major-diameter line and the rest of the opening therefore stay the same whatever cutter form is used. For a fine tolerance that error matters.

The cleanest approach is to keep both inputs as ordinary job fields. Each goes into the field table: ProfileCorrection as a Boolean under Machining whose option item is "ProfileCorrection1", and TipFlat as a Real length under the cutting section. Both are left out at their default, so that existing files do not change. Because TipFlat is in the cutter's CuttingData group, it travels with a stored cutter. The Machining menu probably builds its checkable actions from the option items, so the correction should appear there with no hand-written menu code. In the dialog, the tip flat needs a NumberEdit named "TipFlatEdit". It also has to go into NumberFields, so that an unreadable value is marked and blocks OK like the other numbers, and FormJob has to read it back.

The geometry lives elsewhere, in the code that plans and writes the program. There, the correction emits a "(Pitch diameter as cut …)" comment and moves the path. A flat of 0 must mean sharp and leave the path alone. With the correction off, the opening must not contain that comment at all.

The test should use an internal M12×1.75 with an 8 mm cutter. It first checks that ProfileCorrection1 is checkable and unchecked, and that no "as cut" comment is present. Then it triggers the action and checks three things: the record's ProfileCorrection flips on, the comment appears, and the "(Major Diameter = " line changes. Next it opens Cutting Data and enters 0.2 in the tip flat field. It checks that TipFlat reads 0.2 and that the major-diameter line moves again. This shows that both inputs independently reach the generated program.